The manual thresholding dialog only offers one grey threshold. A user cannot threshold a colour channel such as red. They also cannot combine several thresholds into one mask, for example grey up to one level intersected with another grey or colour range. The dialog should let the user choose the channel of the current threshold and add more thresholds, each joined to the ones before it by intersection, union, xor, difference or complement. It should list the stacked thresholds so the user can pick one to edit or remove one. The first threshold must always stay. The preview, and the mask kept on OK, must show the combined result.

Today the constructor copies one threshold into the stack and names it "Channel: " plus the stack size. It makes that copy `m_current`, then sets up hysteresis. The widgets are a histogram, a colour bar, the threshold spins and a hysteresis box, and nothing in them can change the channel or add a second threshold. `fullUpdate` rebuilds only `m_current`'s lookup table before `applyStackToPreview`. That is fine while the stack has one entry. Once several thresholds take part, each needs a current table, because a changed channel or a newly added item would otherwise feed stale data into the combination. So I make `fullUpdate` rebuild the table of every item in the stack.

I add a "Thresholds" group under the existing controls. It holds a channel combo with the seven channels, an operation combo with the five operations, an "Add threshold" button, a short list of the stack and a "Remove" button. I expose the combos and the list through accessors, and make `setChannel`, `addThreshold`, `selectThreshold` and `removeThreshold` public. That way a test can drive the dialog the same way the spins are already driven, without clicking. I could route everything through `currentIndexChanged` signals, but the channel combo uses `activated`. That signal fires only on user choice, so my own `setCurrentIndex` calls when switching thresholds don't loop back into `setChannel`. For the same reason, `refreshStackList` rebuilds the list under a `QSignalBlocker`. Resetting the current row then does not re-enter `selectThreshold`.

`setChannel` ignores channels outside 0 to 6 and the channel already set. Otherwise it changes the current threshold's channel, reruns `channelSetUp` so the histogram and source follow, refreshes the list text and updates. `addThreshold` clamps the channel into range. It creates a threshold spanning 0.25 to 0.75 and gives it the default colour with its top byte cleared. It names the threshold by its position and makes it current. A fresh threshold has no hysteresis, so I uncheck the box under a signal blocker and disable the two hysteresis spins. I also sync the channel combo before `channelSetUp`.

`selectThreshold` does nothing for an out-of-range index or when the threshold is already current. Otherwise it restores the hysteresis box and spins from the chosen threshold's `withHysteresis`. It then sets the combo and recomputes the channel. `removeThreshold` rejects index 0 and anything past the end, since the first threshold is the base of the stack. If the removed item was current, the one before it becomes current, so `m_current` never points at an erased item. The list and preview then refresh. The constructor also needs to set the channel combo and fill the list once the initial threshold exists.

The header needs forward declarations for the combo, list and push button, plus the new members and the private `refreshStackList`. The source file needs the matching includes, including `QSignalBlocker`.

A test should pin down three things. First, switching the current threshold to red really retargets it: its channel is red, its source is the red image slot and a red histogram exists. Second, switching back to grey and adding a grey intersection threshold with spins at 0 and 60 leaves two items in the stack and two rows in the list. Third, after accepting, the label image matches a separate document thresholded with `ManualThreshold(0, 60)`. The first threshold is grey up to the automatic level, so this match probably relies on that level lying above 60. It shows that the intersection is applied when the stack is turned into the kept mask.